When a message quotes offending input, it is quoted in different ways depending on where it comes from. The console's quoted_literal always uses single quotes and escapes only backslashes, quotes and control characters. Invisible characters such as a zero-width space, a no-break space or a byte-order mark therefore pass through unseen. The code generator keeps its own Python-style quoting for bytes. I want one quoting of texts and bytes that matches Python's repr() exactly, so offending input always stays visible. I also want the UTF-8, hex and Base64 helpers gathered in one general text module, including decoding of Base64 text.

The console header currently holds quoted_literal, valid_utf8 and char_count, even though none of them has anything to do with colours or wrapping. The generator carries a private quoting routine that writes printable ASCII as is, escapes the quote and the backslash, and writes everything else as \xNN. Hex dumping and Base64 encoding probably live in a separate byte-text header that the tests include. is_valid_utf8 in the text module walks the bytes with its own inline loop. So the same knowledge is spread across several places, and the console version shows any non-control code point literally. That is why a blank or a format character disappears inside an error message.

I will move all of this into the text module and rebuild is_valid_utf8 and valid_utf8 on one decoder step. That step returns a length of zero for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence. valid_utf8 then replaces exactly one byte per failure, so a three-byte surrogate becomes three U+FFFD. For quoting I follow Python rather than inventing rules. Double quotes are used only when the text has a single quote and no double quote. \t, \n and \r get their short escapes. Anything in the control, format, surrogate, private-use or unassigned categories, and any separator other than the blank, is written as \x, \u or \U depending on its size. I decide this with ICU's general-category masks, not a hand-made table. Bytes that are not valid UTF-8 come out as \xhh. A bytes overload writes b'...' and escapes everything outside printable ASCII. Base64 decoding accepts missing padding and skips whitespace, but gives nothing for any other character or a dangling partial group.

Callers that used the console versions need to include the text header instead. The generator should drop its private quoting and call the shared one. Tests should pin down Python's repr output for the tricky cases: both kinds of quote, a C1 control, a no-break space, a soft hyphen, a zero-width space, a line separator, a BOM, private use, an emoji left as is, stray bytes and the empty text. They should also cover the bytes forms and valid_utf8 on each malformed kind.